Backing up with a profile name such as "../E" should not let the tool look outside the profile folder. Today such a name is not treated differently from any other. It should fail like a missing profile: return 0 and report an R03 error saying the settings file path contains an incorrect path.

Backup resolves a profile name through GetProfilePath. When the file is absent, it reports "Error R03:Fail to open backup settings file." followed by the path and " was not found." Names containing parent-directory components probably go straight into that path, so "../E" can point to a settings file one level above the profiles folder. I want the name checked before any file is opened. An escaping name should produce the same R03 prefix and the same return value of 0, ending with " contains an incorrect path." instead. That keeps error handling in one place, which beats a separate error code or silently stripping the dots.

The check needs to catch ".." segments, and probably absolute or rooted names too, while ordinary names still resolve. The test should pin down the return value and the exact message for "../E", built from GetProfilePath(u"../E") in the same way as the missing-profile case.